A letter heading that came from a Cyrillic letter form takes its capital or small form from the heading setting alone. It ignores the letter the document would otherwise print after case mapping, so the two can disagree. The form-based heading should follow that same case-mapped letter.

Right now `write_heading` passes the raw entry letter and the `positive` flag to `licr_heading`. That function accepts the letter in either case and uppercases the name whenever the flag is set. The fallback path is different: it prints `upper_char` or `lower_char` from the tables. Where those tables map the letter differently from the licr letter set, for instance leaving it unchanged, the form heading can come out as {\CYRX} while the plain heading would show a small letter.

I'll compute the shown letter once in `write_heading` and use it for both paths. `licr_heading` then drops its `upper` parameter and reads the case from whether the bytes equal `letters.upper[k]` or `letters.lower[k]`. Entries with an empty lower form are still skipped, and the acute g/k names are kept. The declaration and its comment need the same update, and any other callers probably need a look. A test should pin capital and small form headings for both settings, plus a letter whose case mapping in the tables differs.